On the range page, the search box empties itself whenever it gets the focus. That includes the window becoming active again, for example after the user comes back from the help window. The typed or picked game is then lost, and the next period button no longer lists it.

Moving through the item list with the arrow keys also picks nothing; only mouse clicks do. After opening the page, choosing "all items", or starting a new search, the list can still highlight an item that is no longer applied.

Keyboard picking should work like clicking. A filter should hold until the user actually moves into the box.

Today `eventFilter` clears `txtKey` on every `FocusIn` and never checks why the focus arrived. When the user returns from the help window, the box takes the focus with an active-window reason and is wiped. The list stays filtered for a while, but the filter presumably comes from the box's text, so the next period button lists every game again. The fix is to look at the `QFocusEvent` reason. I clear only for mouse, tab, backtab and shortcut reasons, which are the ways a user deliberately moves into the box. Every other reason, including `ActiveWindowFocusReason`, leaves the box alone. I prefer this to remembering and restoring the text afterwards, because nothing would need to be undone.

`lstAct2` is wired only to `itemClicked`, so arrow keys move the highlight without running `lstAct2_Click`. I'll also listen to `itemSelectionChanged`. A mouse click changes the selection as well, so `lstAct2_Click` would run twice. I avoid that by acting only when `QGuiApplication::mouseButtons()` reports no button held. I also act only when something is actually selected. Focusing the list merely marks a current item and should pick nothing, and a cleared selection must not fire a pick either.

The list's highlight also has to agree with the filter. Clearing the box on a real focus move, opening the page, and `cmdAllact_Click` all leave a stale highlight today. I'll add a small private helper, `clearItemPick`, that sets the current row to -1 and clears the selection. It runs under a `QSignalBlocker` on `lstAct2` so the new selection handler stays quiet while it does. The header needs the declaration, and the file needs the `QFocusEvent`, `QGuiApplication` and `QSignalBlocker` includes. When the box keeps its text on window reactivation, the list's selection must stay too, so the helper is not called on that path.

A test should pin down these behaviours:
- Focusing the list alone leaves all rows listed.
- A Down key picks the current item, sets the box to its text, and filters to that game.
- Giving the box the focus with `ActiveWindowFocusReason` keeps its text, and a later period button still lists only that game with one item selected.
- Giving it the focus with `TabFocusReason` empties both the box and the selection.
- After "all items" nothing is selected and the current row is -1, and after leaving the page and reopening it nothing is selected.